The export wizard's start-up handling needs several fixes. Today, when a header date or another later start-up step fails, the user is not told why the export cannot run. The errors can also appear while the window is still loading, instead of after it. In the registry grid, rows that share one school code look like every other row, yet only the first of them goes into the school file. Corrections made with Modifica are lost when the registry page is loaded again. The wanted outcome is a clear one-line reason visible in the window, the earlier pages still walkable when possible, non-exported rows greyed with an explanation, and corrections that persist across visits.

Right now the form has a single flag, FStartupComplete, which covers the lists and the path. ReadHeaderValues returns nothing, so a failed header-date read cannot mark start-up as incomplete. When start-up fails, the only place the user learns anything is a message box, and nothing in the window itself says why the last page is out of reach. I want FStartupComplete to mean that every step succeeded: lists, path, school count and header dates. To get that, ReadHeaderValues returns false when a date cannot be read, and the form keeps a one-line FStartupFailure that StartupComplete's callers, and a new laStartupError label under the pages, can show.

A single flag is too coarse. If the path is set and the registry packet is counted, the site, anomaly and registry pages still work even though a later step failed. So I am separating FPagesReady from FStartupComplete. The export page stays guarded by the full flag. Next needs to know which page it would land on, so NextPageIndex gives that (or -1), and UpdateButtons and pcMainChanging can refuse the export page without also blocking the earlier ones.

Errors raised during start-up currently show while the packets are still loading. The busy indicator in the implementation file is a splash label with an override cursor. A dialog appearing over it looks broken. So StartupError collects each std::exception_ptr into FStartupErrors, and they are reported once the busy window is gone. FirstLine reduces the message to one line for the label. Keeping exception_ptr instead of strings lets me rethrow through the existing message-box path unchanged.

For the registry grid, the school file takes one record per code, so the later rows of a run of one code are never exported. RowExported(Position) answers that question. The delegate greys those rows, and its tooltip explains why. Modifica should refuse them, because a correction there would silently disappear. Corrections also have to survive a reload of the page. cdsMain is rebuilt on each visit, so I am keying corrections by the registry packet's row in FCorrections (Nome, ExCodScuola). FPacketRows maps grid rows back to packet rows, and ApplyCorrections writes them into each fresh load. The "." shown for no former code becomes an empty box, so a correction no longer needs the user to clear it first; the existing tests change accordingly. I am also adding pcMainChange to update the title step and keyPressEvent for keyboard handling.

The tests should pin down several things. Each broken set-up (no registry file, no key, no value, no parameter file) leaves the window open, with a non-empty StartupFailure shown in laStartupError and the export unreachable. The earlier pages stay walkable when FPagesReady holds. A correction survives leaving the registry page and coming back. Grey rows report RowExported as false and reject Modifica. After a complete start-up, StartupFailure is empty.